The number-field test builds a vertical layout it does not need: only focus and typed text matter for the field and the second line edit. The setup should be trimmed to what the test checks, so it reads plainly and carries no incidental widget arrangement.

The data-driven test creates a QWidget window with a QVBoxLayout and adds the SpinEdit and a QLineEdit called elsewhere to it. Both widgets are already children of the window through their constructors. The test then shows the window, activates it and waits for it to become active. As far as I can tell, the layout only places the two widgets one above the other, and nothing the test checks (the typed text, the resulting value, leaving the field) depends on where they sit. So I will drop the layout, the two addWidget calls and the QVBoxLayout include.

Without a layout both widgets sit at their default position and may overlap. That is fine as long as focus moves to elsewhere by a call or by keys, not by a mouse click at a position. I still need to check how the rest of the test leaves the field. The cases should still pin the same values for each typed string, for both bounded and unbounded fields.